The browsing area keeps the shown picture in two places: a separate stored selection and the last entry of the chosen list. Every path that changes one must remember to update the other, and if they drift apart the display, the actions and the invariant check disagree about which file is chosen. The shown picture should always be the last chosen file, with nothing that can fall out of step.

Right now BrowsingArea holds m_TabSelection next to m_Chosen. choose() sets both, showChosen() copies its last loaded choice into m_TabSelection, clearSelection() resets both, and afterListing() checks m_TabSelection and then rebuilds m_Chosen from it. The header comment already says the last of Chosen is TabSelection, so the separate member only duplicates state. I'll drop it and make TabSelection() compute the value from m_Chosen.last(). It then returns an optional by value, not a const reference, since there is no stored object left to point at. Callers that keep the old reference probably still compile, but I need to check that none of them holds on to it.

After that, every use of m_TabSelection has to go. chooseAll(), fileToActOn(), fileOrNothingToActOn() and invariantViolation() read m_Chosen directly. In afterListing() I take a copy of the shown choice before removeIf() prunes m_Chosen. I reset the list to just that file only when the pruning runs and leaves it empty or something else last. I keep the old conditions for clearing: the shown file must still be listed, still on disk and still the one in the display, otherwise the selection is cleared. Tests should cover a relisting where an earlier chosen file disappears and the shown one survives, the shown file changing on disk, and clearSelection() making TabSelection() return nothing.